The command and key handlers, the menu setup and the main loop call freeglut and std::exit directly. That ties quitting, menu creation and the event loop to one windowing backend. The app also gives no sign when subdivision writes its trace. I want these behind a thin platform layer so another backend or a test harness can drive them.

Right now the Quit menu code calls std::exit(quitStatus), and escapeKey calls std::exit(escapeStatus). Both end the process outright, so no harness can watch them. The menu is built by calling glutCreateMenu once, looping glutAddMenuEntry over a private MenuEntry table and attaching it to the middle button. runApplication calls glutMainLoop and then std::exit(0). Every one of these is a freeglut detail. I'm routing them through platformQuit, platformOfferMenu and platformRunEventLoop. The menu table becomes an array of MenuItem with integer codes, so the interface stays free of MenuCode. When s.traceEnabled is set, subdivide also calls platformTraceWritten(s.traceFile) right after refineWithScheme.

Both switch cases fall through after the quit call, just as they did after std::exit. So platformQuit probably has to be declared noreturn, or the case would run on into Reload. The middle-button placement and its comment must move into the platform implementation. Tests should check the exit status passed for Quit and Escape, that the full menu list reaches platformOfferMenu, and that the trace notice happens only when tracing is on.